PrintJournal signals failure three different ways: a bool, a sentinel count of -1, or an empty optional, each paired with a QString out-parameter. Callers have to know which convention applies, and an error they forget to check slips through. Journal results should carry their error message themselves, so every call site checks and reports failure the same way.

Today allowReprint declares a QString, passes its address to journal.open and then to journal.allowReprint. It treats a negative count as failure and zero as "the journal holds nothing back". The journal header is moving to Result<void>, Result<int> and similar types. So this function has to check opened.ok() and released.ok() and print .error() on failure. The zero case moves to released.value() == 0. Checking ok() before reading value() keeps a failure from being mistaken for a count. I scope `opened` inside the if-initializer, as main now does for its own journal.open, so the caller pattern matches across files.

The ExitCode::NotDone paths and the "El diario no retiene la %1." message stay as they are. Tests should pin down three cases. A journal that cannot be opened prints its error and returns NotDone. An allowReprint failure prints its error. A zero count gives the "no retiene" message and NotDone.